The DeviceManager test file checks things that belong to other tests. It pins single cards, such as the Vemmo button card's trailing space and the loop-end cards sharing their texts but not their pictures, and those per-card checks now live in the card catalogue tests. The tab-picture test also lists a few set pairs by hand and misses some. I want this file limited to the manager's own behaviour, with no card checked in two places. The tab test should cover every set against every current selection.

Today the DeviceManager tests do two different jobs. Most of them exercise the manager itself: the singleton starting on Kib and the basic set, empty answers past the end of a set, range errors for a bad set or dialect, and the tab and toggle pictures. Two tests go further and check individual cards. ButtonCardKeepsItsTrailingSpaceInVemmo checks that card 3 of set 2 in dialect 1 reads "if(btn()==1) " with its trailing space, a length of 13, waitMs of -1 and appendTerminator set, and that card 4 reads "if(btn()==0) ". LoopEndCardsShareTheirTextsButNotTheirPictures checks that cards 6 and 8 share their text and differ in their pictures in both dialects.

Per-card content belongs in CardCatalogueTest, which checks each card's texts and pictures. Keeping these two tests here means the same facts get pinned twice, and any change to a card's data has to be edited in both places. I will delete them and name CardCatalogueTest in the header comment so a reader knows where card content is covered. Before deleting, I still need to check that the catalogue test really covers the trailing space, waitMs, appendTerminator and the loop-3-end picture path, so nothing is lost.

The tab test picks a few pairs by hand. With set 1 current it checks all three tabs, with set 0 only tabs 0 and 1, and with set 2 only tab 2. I could add the missing cases by hand, but the file names follow a plain rule: "res/cards/r_" followed by the set's name, then "_on" or "_off", then ".png". A nested loop over every current set and every tab, building the expected path from a small name array {basic, tumbrel, full}, covers all nine pairs and states the rule directly.

The toggle checks are small. They sit next to the tab checks, so I will merge the two tests into one named TabShowsSelectedPictureOnlyForTheCurrentSetAndToggleByDialect and keep the toggle assertions unchanged. InitSelectsKibAndBasic still reads card 0's text and picture, but that checks what init selects, not the card's content, so it stays.

One edge case: the loop bound of 3 assumes exactly three sets. If a set is added, the name array and the bound must grow together, and the out-of-range test should keep catching anything past the end. The fixture sets cardSet directly, and the fixture's reset between tests probably stops the last value from leaking into the next test. The rewritten test should pin down that exactly one tab is "_on", and that it is always the current set's tab, for all three sets.